Reading the board vendor from the firmware tables can read past the end of the table data. A truncated or malformed baseboard entry near the end of the table can still be read as if the manufacturer field were there. The vendor lookup should give up with an empty string in that case. Separately, this file keeps its own handle-closing class, which should give way to the project's shared handle owner.

GetBoardVendor walks the DMI table and stops at the baseboard entry. It checks the entry's own length byte, data[1], against kManufacturerOffset before indexing data[kManufacturerOffset]. That guards against a formatted part that is too short. It does not guard against the table ending before the structure does, because data[1] describes what the structure claims, not what was read. So I check the bytes the reader actually has left at that position before reading data[1] at all, and return an empty string if that count is not greater than kManufacturerOffset. The existing length-byte check stays as the second test. I need to confirm that the reader offers a count of the bytes left from the current structure's start, and that it counts from the same base as GetData, or add one. A test should pin down a table cut off just before the manufacturer byte: it must yield an empty string and no out-of-range read. The unchanged cases should still return the vendor.

While I'm here, the file's private ScopedHandle only closes non-null handles. Other modules are moving to the shared platform handle owner, so I alias ScopedHandle to platform::KernelHandle. That leaves the call sites untouched. I still need to check how each caller uses INVALID_HANDLE_VALUE, since I can't assume the shared type treats it any differently than the old class did.